The context generator takes the production URL as a command-line option and writes it into the offline page at build time, through one fixed placeholder. So the generated context changes whenever a build setting changes, and pages can use no setting other than that URL. App configuration can already name settings as "@setting:<name>@", but only a fixed subset. Pages and configuration should be able to name any build setting the same way, including the newer ones. The program should resolve those names from its own settings, so the generated output no longer depends on the build settings.

Today the list of settings that configuration data may name lives in the generator's writer, in an anonymous namespace, and holds 12 names. Its parser returns an empty view for anything that is not a reference and throws ConfigError for a name it does not know. The writer then emits a direct member access on settings. Pages are handled separately. The generator takes --prod-url and swaps the quoted "__VELTO_PROD_URL__" placeholder for a literal. The program's settings therefore get baked into the generated tables, and pages can reach only that one value.

I want one shared place, a context/setting_reference.h header, that the generator, the program and the tests all use. It holds the name list, now including storage_host, codesign_pubkey and test_tls_cert. It has a parser that returns an optional name, a lookup by name that reads a value out of a Settings object, and a scanner that finds quoted references in a page. The generator only checks references and emits a call that looks the setting up by name. The program fills pages in when it serves them. I could have kept the placeholder scheme and added one placeholder per setting, but that keeps the output tied to the settings, and it is exactly what the header comment of the generator now says we stop doing.

The edge cases need to be exact. A reference is the whole text, so leading or trailing spaces, a missing "@" on either end, an empty name, upper case and inner spaces all mean "not a reference". The old placeholder text is no longer special. In a page only a double-quoted reference counts, and the quotes are part of what gets replaced. A single-quoted one or one with a bad name is left alone. The lookup returns nothing for an unknown name and also for an optional setting that is unset, such as storage_host before it is assigned. A text setting that is merely empty, like app_host by default, gives an empty string. On the page side, nothing becomes the script literal null. Values are quoted as JSON with '<' escaped so they can sit inside a script element. Replacements run from the last match to the first so earlier offsets stay valid.

Other parts follow from this. The --prod-url option goes away, the writer emits a setting_json call instead of a member access, and asset serving goes through the new replacement step. The generator still has to reject unknown names in app.json with a config error. I need to check where that check lands now that the parser no longer throws.

The tests should fix the full name list and its order, since pages and data refer to those names. They should check lookups for set, empty, unset and unknown names, including near-misses like "PROD_URL" and a trailing space. They should cover the well-formedness table, and for a mixed page confirm that only the two double-quoted valid references are found, with offsets that slice out the quoted text.